The sheet writer is harder to follow than it should be. Every step returns a success flag that the caller has to pass along. The result of closing the workbook is handled separately. Rows are looked up by 1-based number. The wanted outcome is that the first failure is the one reported, the workbook is always closed, and rows are written straight from the model's row list.

Right now WriteSheet, WriteColumnWidths and WriteRow each return bool, and Check returns one too. Write keeps the result of workbook_close only if the sheet was built. WriteRow takes a 1-based int and has to find its row itself. m_nCaptionRow uses 0 to mean "no bordered row", so the repeat-rows call subtracts 1. I want the steps to return void and Check to keep only the first non-zero error. Then Write can add the sheet, always close the workbook (which frees it), and pass the close result through Check without any guard. Carrying on after a failure costs a little work, but it removes all but one of the early returns.

WriteRow takes a zero-based quint32 index and the row itself, so WriteSheet just walks Rows(). m_nCaptionRow becomes a zero-based index, with -1 meaning "none". That way a caption in the very first row is a real value and not a sentinel. The body of WriteRow still needs a look: it must record the caption row only while the field is still -1, and it probably has to follow the model's new per-cell span for merges. Tests should cover a caption in the first row repeating that row, a sheet without borders repeating nothing, and a failed write keeping its first reason.